The test fake for dialogs cannot stand in for a plain yes/no question, because the Dialogs interface is gaining a simple question box for asking the user to choose between Yes and No. Tests need the fake to implement it, let them script the answers in advance, and record the texts that were asked, the same way the other boxes are recorded.

FakeDialogs overrides Information, Error and the file dialogs, and queues scripted answers: fileAnswers, confirmAnswers, offerAnswers. It records texts in informations, offers, errors and a questions vector that today collects the texts of Confirm and AskPassphrase. With a new pure virtual Question(parent, text) returning bool on Dialogs, the fake must override it or it no longer compiles. I add a std::deque<bool> questionAnswers. When it runs out the answer is Yes, not a cancel as with confirmAnswers, because Yes is the default button and a test that does not care should see the default path. I also push the text into the existing questions vector rather than starting another one, so tests that count every question asked see all prompts. Its comment now names Question too, and I move it below errors so the recorded outputs read in a tidier order.

The implementation in the fake's source file still needs writing, along with the real Dialogs implementation. Tests should check both a scripted false answer and the default true once the queue is empty, and that the text lands in questions.